Backup copies made through the copy pool keep only content, times and permission bits. The owner, group, full mode, ACLs and extended attributes are lost. When a profile asks to keep metadata, the pooled copies should carry it. The run should also learn which kinds of metadata the storage could not hold, so it can report them.

TCopyPool takes a thread count and the stop flag, and each worker in Work calls CopyFileInto for every job with no metadata request. So the pool is the one place where a per-run choice about metadata gets lost. CopyFileInto now accepts a TCopyMetadata that holds the keep flag and a pointer that receives the kMeta* kinds the target could not hold. The pool has to pass both through. I'm adding a keepMetadata constructor parameter that defaults to false, so existing callers behave as before, and storing it as the const member fKeepMetadata. The alternative is a flag on each job, but every job in a pool belongs to one run with one setting, so that is noise.

Each Result gets an unsigned notHeld, starting at 0, which the worker fills through the pointer it hands to CopyFileInto. The caller can then collect the unsupported kinds per file. A job skipped because stop is set never reaches CopyFileInto, so it keeps notHeld at 0. The place that builds the pool probably needs to pass task.fKeepMetadata; that still needs a look. A test should check that notHeld comes back from a pooled copy when keepMetadata is true, and that it stays 0 when keepMetadata is false.